Two test helpers that inspect GTK's native dialogs each carry their own copy of the same logic: look up every GTK top-level window with a given title, then keep only the one that is actually on the screen, because a dialog closed earlier can linger in the list. One helper returns the dialog's X window id and the other returns the text of the focused entry field. Having the lookup twice invites drift, as a fix to one copy can miss the other. I want that lookup in one place, with both helpers keeping their current behaviour.

Right now `nativeDialog` resolves `gtk_window_list_toplevels`, `gtk_window_get_title`, `gtk_widget_get_window` and `gdk_x11_window_get_xid` through `gdkFunction`. It walks the top-levels, matches the title, fetches the X id and stops at the first one `xViewable` accepts. If it finds one it calls `pumpEvents` and returns the id, otherwise 0. `nativeFocusedText` repeats the same walk with the same four symbols. For every viewable match it calls `gtk_window_get_focus`, and if the focus widget is a GtkEntry it returns that entry's text. Both free the list with `g_list_free`. The only real difference is what each does with a matching window.

My plan is to pull the walk out into a helper in an anonymous namespace, `shownToplevels(title)`. It returns every viewable matching window as a pair: the GtkWindow pointer, which `nativeFocusedText` needs for `getFocus`, and the X id, which `nativeDialog` returns. The helper owns the symbol lookups, the `g_running` guard and the list freeing. It returns an empty vector whenever something is missing. I considered a callback, or a helper that returns only the first match. A list is simpler, and it keeps `nativeFocusedText`'s current behaviour of moving on to the next matching window when the first has no focused entry. A first-match helper would lose that. The vector means `<utility>` gets included for `std::pair`.

`nativeDialog` then becomes: take the list, return 0 if it is empty, otherwise pump events and return the first id. This matches today's behaviour. The old loop stopped at the first viewable match, and the list keeps GTK's order, so `front()` is that same window. The helper no longer stops early, so it calls `xViewable` on every matching top-level instead of only up to the first hit. With a handful of dialogs that cost is negligible, and I don't believe `xViewable` has side effects, though that is worth a glance.

`nativeFocusedText` keeps only its four focus and entry symbols and checks that those resolved. The `g_running` check now comes from the helper, which returns an empty list when GTK isn't running. The loop returns directly instead of using `break` plus a local, and the list is already freed before the loop starts. One subtle point is that the pointers stay in use after `g_list_free`. That only frees the list nodes, not the windows, and nothing runs between collecting and using them that could destroy a window, so the pointers stay valid. There is one small change in order. `nativeFocusedText` used to check every symbol together before walking. Now it checks its own symbols first and the helper checks the rest. The result for a missing symbol is still an empty string.

Edge cases to keep: a lingering closed dialog with the same title must still be skipped. A window whose GdkWindow is null gets id 0, which `xViewable` should reject as before. A null title from GTK is skipped. When nothing matches, `nativeDialog` must not pump events, exactly as before.

The existing tests that use these helpers should pin this down. `nativeDialog` should find a shown dialog and return 0 once it is closed. `nativeFocusedText` should report the entry's text, and it should ignore an earlier dialog with the same title that has been closed. A scenario that opens the same titled dialog twice in a row is the one most likely to catch a regression in the viewable filtering. Other call sites, such as `pressReturnUntilClosed`, probably go through `nativeDialog` and need no change, but I'll check them.